GetRecordID, AddRecordID, RemoveRecordID and MarkDDOnotDeclared each repeat the same opening and closing: reject a null item, look up the record and record-id attribute names, and catch connector exceptions, dumping them and returning -1. AddRecordID and RemoveRecordID also repeat the steps that write the id list back and mark the item declared. Any fix to one copy has to be made in every copy, and the copies can drift apart. Please consolidate this duplication. Return values, error handling and stored attribute contents must stay exactly as they are today.

The four record-id functions all begin the same way. They return -1 if the item is null, call GetTaVNattrNamesByDDO to get the record attribute and record-id attribute names, and return -1 if that fails. They then run their real work inside a try block whose catch of GxException calls dumpAnonymous and returns -1. Only the middle differs. AddRecordID and RemoveRecordID also share their final step: encode a long array with EncodeLongArray2Str, write it to the record-id attribute, and set the record attribute to "yes".

I'll pull the shared frame into a small template in the anonymous namespace. It takes the item and a callable, performs the null check and name lookup, then calls the callable with the two names inside the same try/catch. Each public function becomes a lambda passed to it. I prefer a template with a lambda over a macro or a plain helper that returns the names. A helper that only fetched the names would still leave the try/catch duplicated four times. A macro would hide control flow and break up the scopes. The lambda captures by reference, so it keeps direct access to item and to the out-parameters count and ids in GetRecordID. The second piece is a plain helper that takes a vector of ids, encodes it, and sets both attributes. That removes the copy in Remove and the two encoding branches in Add.

For AddRecordID I'll restructure slightly. It starts with an empty vector, fills it from the decoded old list only when the old text is non-empty, then always pushes the new id and stores. When the old text is empty, the result is a one-element vector. That encodes the same as the old call with a count of 1 and &recordId, so the stored string should not change. The decode-failure path still calls MarkDDOnotDeclared and returns -1. That call now runs its own frame, with its own lookup and catch, inside the outer lambda. This matches what happened before, when the nested call had its own try block. Any GxException it lets escape would still be caught by the outer handler.

There are some details to check. The lambda's return type is deduced, so every return inside it must be the same type. The literals are int, but GetRecordID returns DecodeStr2LongArray's result directly. That function probably returns int, but I need to confirm it, or add an explicit return type if it does not. Names the lambda does not use, such as rec in GetRecordID, stay unnamed to avoid warnings. In RemoveRecordID, removing the last id leaves an empty vector. Its data() may be null with size 0, which is what the old code passed as well, so the encoder sees the same input. The early return of -1 when the id is absent stays inside the lambda and is unchanged. The file already uses std::vector, but I'll confirm the include is present.

Nothing outside this file should need to change. The public signatures and the declaration of GetTaVNattrNamesByDDO stay as they are, and the template is defined after that declaration is visible, inside the anonymous namespace.

Tests should pin the behaviour down rather than the structure. A null item gives -1 from all four functions. A failing name lookup also gives -1. Adding an id to an item with no list stores a one-element list and marks it "yes". Adding to an existing list appends. Removing a present id leaves the rest and keeps "yes", while removing an absent id returns -1 and leaves the attributes untouched. A corrupt stored list makes AddRecordID return -1 and mark the item "no". MarkDDOnotDeclared sets "no" and nulls the id attribute. A connector exception raised mid-operation is dumped and turned into -1.